In the Processos window, the "Cadastra" buttons beside the lookups should open a register only for a clerk who is allowed to open that register from the menu. Today no test checks this rule, and the existing button test assumes every clerk has access.

At present, lookupAndRegisterButtons inserts the registers, opens the form, clicks Botao_Incluir and then uses the lookup and register buttons. The test user kUser has no rows in USUARIOS_ACESSOS. So if the form follows the menu rights, the Cadastra buttons are disabled for this user and the existing part of the test breaks. I want to pin both sides of the rule.

First, I open a form with no rights granted and check that SpeedButton2, SpeedButton4 and SpeedButton6 are disabled. I check them as QAbstractButton so the test does not depend on the concrete button class, and I pass the object name to QVERIFY2 so a failure names the button. I close that form before going on, since rights are probably read when the form opens.

Next, I grant "Requerentes/Titulares" and "Tipos de Processos" for kUser. Each grant gets a distinct ACESSO value, because that column is probably a key. The titles have to match the menu titles exactly. Then the original flow runs on a freshly opened form.

I still need to confirm which of those two registers each of the three buttons maps to.